The QML bus-view tests keep file-local helpers with very generic names: a report path constant and a small function that turns a posted integer back into the text it points to. Other test sources define helpers with the same short names, which probably collide when several test sources are compiled together into one translation unit, so the suite fails to build that way. The names in this file should become specific enough not to clash with any other test file. Test behaviour must stay exactly the same: the same requests checked, the same report file written and read.

In this file an anonymous namespace holds kReport, the path /var/tmp/busAnalysisResults.html, and pointedText, which reinterprets an intptr_t as a const char* and returns it as a std::string. pointedText is used for the file-name request and for both requests posted when a limit file is saved. kReport is used in the results test, where saveResultToFile writes to it and readHostFile reads it back through hostPath. An anonymous namespace only keeps names from clashing across separate translation units. If test sources are merged into one unit, which is probably what is going on here, every such helper shares one scope. A second definition of pointedText or kReport elsewhere then becomes a redefinition error.

Other test sources have the same problem with names like kPacing, kRecord, exists and webText. Those get renamed too, and so does the shared takeRequests helper, which probably still needs a look wherever else it is called. For this file I give each helper a prefix naming its context: kQmlReport and qmlPointedText. I could wrap each file's helpers in a named namespace of its own, or keep this file out of any merged build. But a namespace makes every call site longer or needs a using-directive, which only brings the clash back. Opting the file out would hide the problem without fixing it. A plain, more specific name is the smallest change and reads naturally at each use.

What must not change: the path string keeps its exact value, and the conversion body is untouched. Every call site has to switch, or an old name could quietly resolve to another file's helper once the sources share a scope. With pointedText that would likely still compile and might even behave the same, which makes a missed site easy to overlook. Using a prefix no other file uses avoids that. Helpers like userRequests, need, readHostFile and hostPath keep their names here. Whether they clash with other files still needs checking.

No new assertion is needed. The existing ones stay the same: one posted busFileName request carrying "CanHS_500kbps.bus", the saved-message request with the ".bus" name, and the ".bus*" file name. The real check is that the test sources build together without redefinition errors and that these tests pass as before.